The signer accepts Solana transactions but can say nothing about what they do. The message parser only checks the layout and reports where the message ends. So nothing can show the person approving a transaction who must sign it, which account keys it names, or which programs it calls with what accounts and data. Signer lookup also keeps its own second parse of the message header. I want one reading of an accepted transaction that exposes its required signers, static keys and instructions, so describing and checking Solana transactions both rest on it.

Today `read_message` walks a legacy or version-0 message with a `MessageReader`. It skips the three header bytes, the account key array, the recent blockhash, and, for each instruction, the program index and two byte arrays. For a versioned message it also handles the lookups. It returns only the position where the message ends, or the reader's error. `signer_slot` then builds its own `MessageReader` over the same bytes and re-derives the version prefix, the required-signature byte and the key count. It caps the count at the required signers and compares each key to the public key. That makes two hand-written walks of one format, and the second skips the checks that the first one does.

What I need is the content, not only the length: the required-signature count, the static keys, and per instruction the program index, its account indexes and its data. I'd rather not add a third parser. So I'll turn the existing walk into an internal `read(message, view)` that takes an optional `MessageView*`. With a null pointer it behaves exactly as `read_message` does now, and `read_message` becomes a thin wrapper over it. The header's first byte is read instead of skipped, and the key count is read directly, with its start position saved so that each key can be kept as a `kKeySize` subspan. Every span views the caller's bytes, so nothing is copied.

For instructions, `skip_array(1)` already reads a compact-u16 count and skips that many bytes. I record the reader position before each array. Afterwards I re-read the count from the slice between the two positions, and the items are then the last `n` bytes before the array's end. That avoids teaching `MessageReader` a new "read array" call just for this. I only push into the view when the reader has no error yet, so a truncated message never yields spans past its end. Keys are recorded only once the whole prefix, up to and including the instruction count, parsed cleanly.

`view_message(tx)` takes a whole transaction that `check_transaction` has accepted. It skips the slot count byte `tx[0]` and the `kSignatureSize * tx[0]` bytes of signatures, the same offset `signer_slot` used, and ignores the result of `read` because acceptance was already established. Lookup tables are not recorded. An instruction's program index may therefore point past the static keys into looked-up ones, and the header comment has to say so, so that callers don't index `keys` blindly.

`signer_slot` then shrinks to a loop over the first `min(required_signatures, keys.size())` keys. It keeps the "fewer signature slots than required signers" and "this account is not a signer of the transaction" texts and the `i >= tx[0]` comparison. The header gains `Instruction`, `MessageView`, `view_message` and an include of `<vector>`. Whatever describes Solana transactions for display probably wants to use the view next, the way the Cosmos and TON readers are being extended to list sends.

Tests should pin down several things. `read_message` must return the same lengths and error texts as before for legacy, v0 and unsupported-version messages. `view_message` must report the right required count, the key spans, and for each instruction the exact program byte, account index bytes and data bytes, including empty arrays. `signer_slot` must still find the fee payer at slot 0, refuse a key that is present but not among the required signers, and report too few slots when a signer's index reaches `tx[0]`.